Unranking a very large rank can build a tree whose contexts outnumber the nodes any fitted trie can hold. The walk keeps growing its pending work and the written output until memory runs out or allocation fails partway through. Such a request should be refused up front with the existing capacity error, before the walk consumes memory. Growth of pending work should also stay bounded and predictable.

In LazyRanking, push_forest works out `slots` as alphabet_size_ minus present.size() and pushes that many pending entries onto `stack`. The ContextWriter meanwhile adds symbols to by_length_ for each context. Nothing compares the total against MAX_RECORDS. An oversized tree is only found out, if at all, after the walk has filled memory. Each slot yields at least one context. So the contexts already written, plus the stack entries still pending, plus the new slots, form a lower bound on the final context count. I can check that bound each time a forest is pushed and throw CapacityExhausted as soon as it passes MAX_RECORDS.

To make this work, the writer has to expose a count. I'll add a contexts_ counter that bumps with each written context and resets in take(). Otherwise a reused writer would carry a stale count into the next tree.

The comparison has to avoid overflow. I'll write it as `slots > MAX_RECORDS - min(MAX_RECORDS, written + pending)`, not as a sum compared to the limit. That way a size_t sum can never wrap.

Once the check passes, I'll reserve stack space ahead of time: the larger of what is needed and double the current capacity. Growth then stays amortised and happens before the pushes.

Tests should cover two cases. A rank whose tree sits exactly at the limit still unranks. One just beyond it throws CapacityExhausted without large allocation. I'd also test that back-to-back take() calls on one writer don't leak the count.